The benchmarks cover helix mode only on the big entry. That entry has relatively few helices, so the cost of matching residues to many helices per chain is never measured. Any change to how helix mode finds the helices containing a residue cannot be judged on a realistic worst case. I want benchmarks that run helix mode, both end to end from a file and as the atom-gathering pass alone, on an entry crowded with helices (about 10,000 over 60 chains of 3,000 residues) as well as on the big entry. That way regressions and improvements in that path show up.

Today the benchmark file builds one big entry from the bundled real entries and writes it to PDB/big.pdb inside a temporary working directory. The WorkingDirectory constructor creates the directory and writes that file, and enter_working_directory just forces the static into existence. BM_BACKBONES and BM_HELICES both go through run_routine, which hardcodes the path "PDB/big.pdb" and counts bytes against big().text. Only one entry shape is exercised, so helix mode is never timed on an entry where each chain carries many helices. That case is where the per-residue search over open helices matters. The helix scan is moving away from a segment tree over starts toward plain arrays of starts and ends in end order, and I want numbers that show what that costs or saves when helices are dense.

The input generator is gaining a many-helices entry, built by packing helices of 6 to 20 residues along each chain. I'll expose it through a many_helices() accessor next to big(). Both should share one parsed copy of the real entries, so I'll pull that read into real_entries() with its own static instead of reading the bundled files twice.

The routines open entries by name relative to the working directory, so the directory can no longer write a single fixed file in its constructor. I'll replace enter_working_directory with a placed(name, entry) helper. It ensures the directory exists, writes PDB/<name> the first time each name is asked for (tracked in a static set), and returns the EntryPath. run_routine then takes the name and the source entry, so it uses the right path and SetBytesProcessed reports that entry's size rather than always big's. Writing lazily also means a filter that runs only one benchmark does not pay to write the other file. Since the current path is changed in the constructor, relative writes after it land in the temp directory. The destructor still removes everything.

End-to-end timing mixes in file reading and the verbose console. To isolate the scan, I'll also benchmark collect_helix_atoms directly on an in-memory Input, opened with open_text and given a capture console. That needs the helix list, which I'll get by parsing the entry's HELIX records myself: chain at column 20, start at 22–25, end at 34–37, class at 39–40. I keep only classes " 1" and " 6" as alpha helices. That mirrors the generator's own count, which treats everything but " 5" as alpha, and the classes it emits in the packed entry are " 1". Lines shorter than 40 columns are skipped, and a last line without a newline is still handled. The parse runs once outside the timed loop, and the input is opened once too. I should check that collect_helix_atoms rescans the input from the start on each call, or later iterations would measure nothing.

For the direct pass I'll use BENCHMARK_CAPTURE with a function pointer to the accessor, giving big and many_helices variants. That avoids two near-identical functions. The console verbose flag is false, so no report text piles up in the capture across iterations.

As checks, the helices counter on the many-helices variant should read 10,000, and the atoms counters should be equal across the end-to-end and direct runs on the same entry. If the scan rewrite changes which helices take an atom, that agreement is what would catch it.